If a recognition engine file is missing, corrupt or the wrong one, morvane-classify does not notice until pages are being classified. A text filter whose engine cannot start then measures nothing, and the page quietly passes as its coarser parent class, so a whole batch can come out wrong without any error. I want an option, `--check-engines`, that starts every engine the loaded templates name before any page is read. Any failure should stop the run with exit code 2 and name the engine and its file. Given no PATH, it should run only the check and report success.

Today `main` parses the options and refuses to run without a PATH unless `--scan` is set. It falls back to the bundled workdir when none is given, loads the templates, and then goes on to scan or classify. Nothing starts the engines ahead of the first page. The library now offers `MorvaneCheckEngines(index)`. It returns 0 when every engine that the text filters and sub-templates name starts. For the first one that does not, it returns -9, and the last-error detail names the filter or sub-template, the engine and its file. The CLI only needs to call it at the right moment and report the result well.

The right moment is after every template is loaded and its valid-template and shortcut settings are applied, and before the `scan.enabled` branch. At that point a `-1` covers every main template at once. I resolve the symbol through `Resolve(api.handle, ...)` at the point of use rather than adding it to the `Api` table. That way a library built without it still loads for ordinary runs, and only `--check-engines` fails, with a plain "the library cannot check its engines" and exit 2. A failed check prints the code, its `Message`, and the `DetailSuffix(LastDetail(api))`, frees the classifier and exits 2. With no inputs and no scan, it prints one success line, frees and exits 0. Otherwise it falls through to the normal run. The "no page given" guard has to allow `checkEngines` so the check-only form gets that far. The usage text gains the option's description.

`LastDetail` needs a fix, or the whole point is lost. It currently gives up when the length-only call `GetLastErrorDetail(nullptr, &length)` returns non-zero. A null-buffer query probably answers with a "too small"-style code while still filling in `length`, so the detail never reaches the user. I call the length query without judging its return value and check only `length <= 1`. The second call, with a real buffer, keeps its return-code check.

The engines look up their files relative to the working directory. The workdir string may be relative, from the command line, or whatever `BundledDirectory` gives. So I make it absolute with `realpath` before the trailing slash is appended, and free the malloc'd result. If `realpath` fails, for example because the directory does not exist, I keep the string as it was. That way the later code still reports the missing directory in its usual way rather than failing here. The trailing-slash step stays after this, so the absolute path also ends in `/`.

On the library side, classification now fails with -9 when a text filter's engine cannot start, instead of taking a default branch. Exported calls run under one lock, and `MorvaneGetLastErrorDetail` goes through `Guarded`. None of that needs further CLI changes beyond the detail fix. The read-failure detail now uses path bytes. That is worth a look where the CLI prints it, but it goes through the same `LastDetail` path.

Tests should cover these cases:
- A template set whose engine file is removed or replaced gives exit 2, and stderr names the filter, the engine and the file.
- A healthy set with no PATH exits 0 with the "engines:" line.
- A healthy set with PATH goes on to classify as before.
- `--check-engines` without PATH and without `--scan` is no longer rejected as "no page given".
- A relative `--workdir` still finds the engine files.
- A read failure's detail now actually appears in the error output.